The player takes only one album folder on the command line and refuses a second argument with "one album at a time". Dropping files on the window sorts them into natural order, so the order the user gave is lost. A dropped folder mixed with files is skipped. When a single dropped file cannot be played, the user gets no useful reason. The album name always comes from the folder, even when every track's tags name the same album.

The player should take any mix of folders and files, from the command line or a drop, and play them as one album in the order given. Each folder's files should play in natural order. When a path plays nothing, the player should say why and leave it out. A lone file should be refused with a reason the user can act on. The album should be named from its tags when they agree.

Today ReadAlbumFolder walks a folder with a directory_iterator. It skips hidden files and known non-audio files, sorts the rest with NaturalLess, and adds them through AddIfPlayable until MaxAlbumTracks is reached. ReadAlbumFiles handles drops. It natural-sorts the files it is given, drops anything that is not a regular file (so dropped folders vanish), and takes the album folder from the first file it tries. AddIfPlayable returns void, so a caller cannot tell why a file was skipped. The command line fills a single m_Album string. CAlbum::Name takes the last part of m_Folder, which gives an empty name when the folder ends in a slash.

I will replace ReadAlbumFiles with ReadAlbumPaths, which takes a const vector and keeps its order. A single folder on its own goes straight to ReadAlbumFolder, so the day album and its naming behave exactly as they do now. I will lift the folder listing out of ReadAlbumFolder into ListFolder, so folders among other paths can reuse it. A folder given among other paths is never treated as a day album; its files play as they are. A ListFolder failure there is reported and the folder is left out, rather than aborting the whole album. A small Full helper replaces the repeated size check against MaxAlbumTracks. In ReadAlbumPaths, hitting the cap now reports that the rest is left out.

AddIfPlayable will return bool so the caller knows when a file failed. I considered threading a reason out through AddIfPlayable itself. Instead I will diagnose afterwards with WhyNotPlayable. It checks in turn whether the path exists, whether it is a regular file, whether the name has a backslash, whether it is known non-audio, whether fopen can open it (reporting strerror(errno)), and whether it is empty. Otherwise it falls back to naming the supported formats. This keeps the common path cheap and only costs extra work on failure. When the only path given is a file that fails, that reason becomes `why`. When several paths are given, a failing file is reported and left out, and Finish decides whether anything plays at all. The album's folder is the first path given: the path itself if it is a directory, otherwise its parent.

For naming, ReadTags gains an album out-parameter and SAlbumTrack gains m_Album. The tag reader still needs to fill it for each format. Name returns the tag album when every track that names one agrees. Blank album tags are ignored, and any disagreement falls back to the folder name. Before taking the last part of the folder, I strip trailing slashes, so "dir/" still gives a name.

NamesTracks goes away. SayTrack will always print the artist and title in UTF-8 rather than the ticker text trimmed by the length of TextGap. The day album has an Artist and Title per day, so this should still read sensibly there, but that needs a look. Elsewhere, the command-line parser must collect several paths and drop the "one album at a time" error, ChooseAlbum must take the vector, and the drop handler must call ReadAlbumPaths.

Tests should pin down four things. A mix of a folder and files plays in the given order, with each folder's files in natural order. A single unplayable file is refused with its specific reason. A single folder still reads as ReadAlbumFolder reads it. Album naming follows agreeing tags: a folder whose tagged tracks share one album takes that name, and adding a file tagged with another album falls back to the folder name.